Error boxes show a database server's message, or a startup error's text, exactly as received. When that text contains HTML-like markup, such as bold tags, links or image tags, the box renders it instead of showing the characters. The boxes should show such markup literally as plain text, so users see the real message.

A QMessageBox left at its default AutoText format guesses whether its text is rich text. A message that looks like HTML, which a server can easily send, is then rendered: bold applied, links made clickable, an img tag pointed at a local path. I suspect ui::ErrorDisplay::show and showStartupError both pass the text straight into such a box, which still needs a look. I want both paths to set Qt::PlainText on the box. I don't want to HTML-escape the string. Escaping would change what QMessageBox::text() returns and what the user copies, and the message should stay exactly what the server said.

The test feeds one markup string through both paths: a db::DbError for show and a std::runtime_error for showStartupError. It expects exactly two boxes. For each, the text must contain the markup verbatim and the format must be PlainText. BoxCatcher has to record the format. It takes it from the internal qt_msgbox_label's textFormat and falls back to the box's own, so the check reflects how the label actually displays the text.